The privileged helper daemon accepts any number of simultaneous connections. It also lets a connected client stay silent, or trickle a message in slowly, for as long as it likes. Each connection holds a thread, so a few misbehaving or stuck clients can tie up the helper indefinitely. I want the helper to cap how many connections it serves at once, and to drop a connection that stays quiet too long or takes too long to deliver one message. The operator should be able to tune these limits from the command line. Sensible defaults should apply when no limits are given, and nonsensical values should be refused at startup.

Today the helper options cover only the socket, hosts file, backups folder, tool folder, idle limit and idle interval. Anything else is refused as an unknown option. The listener now has a limits struct with a connection cap, a quiet time and a frame time, defaulting to 32 connections and ten seconds each. The options need to feed those limits. I'll add --max-connections, --quiet-timeout and --frame-timeout. The two timeouts go through the existing seconds parser, like the idle options, so they reject zero, negatives, trailing junk and nan in the same way. limits() converts the option values into milliseconds for the listener.

The connection count needs its own parse rather than reusing seconds. A count of 2.5 makes no sense, so I parse it as a whole number with stol. I check that the whole string was consumed, and I require a value between 1 and 1024 inclusive. Anything else throws invalid_argument with a message naming the accepted range. Zero has to be refused, because a cap of zero would close every connection on accept. The defaults must match the listener's own: 32 connections, and 10000 ms for quiet time and frame time. Otherwise running the daemon without flags would quietly change its behaviour.

The tests should pin down both sides. For the defaults, check that maxConnections is 32 and that limits() reports 10000 ms for quiet time and frame time. For parsing, "4", "0.5" and "2" should come out as four connections, 500 ms and 2000 ms, which also checks the seconds-to-milliseconds conversion. The refusal cases should grow to include a zero count, a fractional count and a negative quiet timeout. I'll also lay that case list out one entry per line so the additions stay readable.